The undo test fixture builds its sample area twice: once inline in the constructor and again in a separate helper for the twin document. The two copies can drift apart, and then twin comparisons fail for the wrong reason. I want a single definition of the fixture data.

Right now the UndoTest constructor fills `doc` by hand. It names it "Test", adds rooms 3001 and 3002, the wizard mobile 3000, the staff object 3010 and the TEMPLE help. It places the mobile in 3001 with a 'G' dependent for the staff and sets next_room_vnum to 3002. Then it clears dirty and the view. `twin()` swaps in a fresh document from `app.new_document()` and calls `build_again()`, which repeats the same setup. Tests that compare a twin against the edited-then-undone document depend on these two staying identical. Nothing enforces that, so a tweak to one copy would quietly break the comparison.

I'll rename `build_again` to `build` and have the constructor call it too, keeping the dirty reset and view clear in the constructor only. The twin therefore keeps whatever dirty state `build()` leaves it in, the same as now. I'll also drop the `UndoTest::` qualifier in `twin()`, since it isn't needed. The existing undo tests should pass unchanged, and I need to check that none of them relied on the two setups differing.